The handler that fills an accessory's extra fields stores each field's filler in a hash map keyed by an owned string. That costs a string allocation per field name and a hash per lookup, and it keeps the fillers in no useful order. The table is small and fixed, and its names are literals. I want the fillers kept as a plain sequence in the same order as the fields table, with no change to which fields get filled or how.

Right now `extraFieldFillers` is an `unordered_map<std::string, std::function<void()>>`. `initExtraFields` builds it from an initializer list of name/lambda pairs, and each literal name becomes a heap-allocated string. `processExtraField` walks `kFields`, skips keys that are not requested unless `all` is set, and looks up each key with `find`. The output order already comes from `kFields`, so the map's hashing adds nothing. I'll change the member in the header to a `std::vector<std::pair<const char*, std::function<void()>>>`, drop the `<unordered_map>` include, and add `<utility>` and `<vector>`. In `initExtraFields` I'll clear the vector, reserve `std::size(kFields)`, and `assign` the same pairs, so a repeated call never leaves extra entries behind.

Lookup becomes `std::find_if` with `std::strcmp`. I compare by content, not by pointer, because the literals in `kFields` and in the filler list are not guaranteed to share addresses. A linear scan is fine at this size. A field in `kFields` that has no filler must still hit `end()` and be skipped, and the try block around the call stays as it is. This needs `<algorithm>`, `<cstring>` and `<iterator>`. A test should check three things: every listed field fills its `extras` entry, a filtered request fills only the requested keys, and calling `initExtraFields` twice still runs each filler once.